Three tests in the print-flow suite end with the same three assertions about what posting leaves behind: how many invoice records are in Faktury, how many ledger rows are in Sprzedaz, and the stock of the bolts on the document. The three lines are copied into every test, so the tests are harder to read and easy to let drift apart. I want each of these tests to state the posted outcome in a single line, with the same checks as today. This fits the wider cleanup of test repetition going on across the test suites.

In the PrintFlow fixture, ThreeCopiesAfterAPreviewThenPostingAndNumbering, AFailedPostingChangesNoTableButTheNumberStillAdvances and RepostingAfterAReprintLeavesOneRecordOneLedgerRowAndOneReduction each check count(Table::Faktury), count(Table::Sprzedaz) and store.get<Goods>(bolts)->value().Stan_poczatkowy in turn. The expected values are the only thing that differs. After a successful posting they are 1, 1 and "97,00". After a failed one they are 0, 0 and "100,00". Other test files are already being cleaned up the same way, with repeated message-box checks folded into one expectBox call. This triplet is the same kind of repetition.

I'll add a protected helper, expectPosted(documents, ledgerRows, boltsInStock), next to the existing count() helper in the fixture. It keeps EXPECT_EQ, not ASSERT_EQ, so a failure is still reported without stopping the test. That matches today's behaviour, and the trailing check on numbered.count() keeps running. The stock stays a QString in the form the table stores it, such as "97,00", so the comparison does not change. I considered a helper that takes a bool for "posted or not" with the values built in. I decided against it because the values in the reprint test and the first test are really expectations of those tests, and spelling them out at the call site keeps them visible. I'll also add a short comment saying what the three numbers mean.

One downside is that gtest reports a failure at the line inside the helper, not in the calling test. If that becomes a problem, SCOPED_TRACE could fix it later, but the test name already shows which case failed. The numbered.count() checks stay where they are, since they are not part of posting. No production code changes. The three tests must keep exactly the same expectations, and they should pass unchanged.